Buttons marked as using a user-defined image show nothing today: the library has no strip of user images, so such buttons draw no image, cannot have it copied, and the appearance dialog cannot offer or add user images. A host should be able to supply its own strip and see those images drawn and edited.

Right now every place that would use the user-image strip has nothing to point at. The drop-down button passes a null strip when m_bDefaultUserImage is set, OnDrawOnCustomizeList starts with no images for a user-image button, and Copy Image skips user images entirely, as its comment says. I want a library-wide pointer the host can set and keep alive: userImages() and setUserImages() in the shared header, stored in the library state and cleared on shutdown through exitFunctions so a stale pointer never outlives a restart. The host owns it rather than the library, so it fits alongside sharedImages but stays optional (nullptr by default), and every caller has to check for null.

Then the draw paths, copy-to-clipboard using m_iUserImage, SetSizes and OnSysColorChange pick it up. A test should give a two-image strip, open the appearance dialog, check that the last listed user image is index 1, draw a new one, and confirm the button gets m_iUserImage 2 and draws it.